A DTS stream that has a tag or some junk bytes before its first frame is reported as having no DTS information. The same happens when the stream's 16-bit words are stored byte-swapped. The analysis should find the frames wherever they actually start. Frame counts and duration should be based only on the audio bytes, and tag bytes should not be counted as frames.

Today AnalyseDts reads the first unit from offset 0, so any leading tag or junk makes DtsSyncOk fail. It also sets AudioEnd to source.Length() and hands the whole file length to CountedLengthLines, so trailing tags inflate the frame count. The caller now locates the frames per format before it calls analyse. It fills info.AudioStart, AudioEnd, SkippedBytes and ByteSwapped. So this function should read from info.AudioStart and count over AudioEnd minus AudioStart. It should stop overwriting AudioEnd, because that would undo the caller's trailing-tag result. The AC-3 and MPEG paths take the same approach, which keeps placement in one spot and avoids each format scanning for itself.

Two things I still need to check. The source read probably has to hand back frames already in the usual byte order when the stream is swapped. And the extension-substream fallback reads the same bytes, so it should work from AudioStart as well. Tests should cover a DTS file with leading junk, one with trailing tags, and one that is byte-swapped. For each, the frame count and the AudioStart/AudioEnd values should match the frames only.